The copy test that checks the block fallback and a failed write only works on POSIX. It writes to "/dev/null" and "/dev/full", and neither exists on Windows. The test should run its null-device part everywhere and skip cleanly where no full device exists.

Today the test makes two calls to copy_through. The first sends 200000 bytes to "/dev/null" and expects a result of 0. The second sends them to "/dev/full" and expects -1 along with a reported failure. On Windows both paths are meaningless, so the whole test fails there instead of exercising the fallback. The platform header already defines kNullDevice ("NUL" under _WIN32), so I use std::string(platform::kNullDevice) for the first call rather than hard-coding a path or adding a test-only constant.

Windows has no counterpart to "/dev/full". Because of that I skip only the part that needs it. The test-support header gains kOnWindows, and after the null-device check I call GTEST_SKIP when it is true. The successful copy is still verified on Windows, and the failed-write expectation stays unchanged on POSIX. Placing the skip after the first EXPECT_EQ keeps that assertion counted on every system.